When a cable or monitor output that follows the input stops, the engine itself reaches into the current input device and tells it to drop that follower. The device's own stop path is meant to handle leaving its input, so the engine should only clear its follow flag. The cable and monitor paths also each repeat the same logic for picking the input's block and counting misses. Both should share one behaviour, so the two outputs cannot drift apart in how they treat a missed cycle.

Today `outputStopped` casts the input manager's current device to `PipeWireDevice` and calls `lead(isMonitor ? 1 : 0, nullptr)` before clearing `monitorFollows` or `cableFollows`. This duplicates what the follower is supposed to do when it stops: leave its input from `PipeWireDevice::stop`. Having the engine also do it means two places deregister the same follower, and the engine depends on whichever device happens to be the input right now. I will drop that call and keep only the flag store, with a comment pointing at `PipeWireDevice::stop`. I still need to check that `stop` really detaches the follower before `outputStopped` runs, so the input never hands a stopped device another block.

The second part is a tidy-up. `processCable` and `processMonitor` both test `cycleLength != n`, bump `cycleMisses` only when `cycleLength > 0` (a zero length means the input had no samples this cycle, which is not a miss), and then pick `cycleProcessed` or `cycleOriginal`. I will move this into one private helper that takes the processed/original choice and the block length. It returns the block, or nullptr after counting any miss, and it gets a declaration in the header. The cable always asks for the processed block and zeroes its output on nullptr. The monitor asks according to `monitorProcessed` and simply returns, as it does now. Keeping the zeroing in the cable's caller, and the plain return in the monitor's, leaves their existing behaviour on a miss unchanged.

A test should pin down three things. A length mismatch with a positive `cycleLength` increments `cycleMisses` once per output. A zero `cycleLength` yields no block and no miss. The monitor gets the original block when `monitorProcessed` is false. For stopping, the test should check that a follower stopped and restarted gets no stale block and that its follow flag ends up false.